Loading a codec from a bench's stored state currently needs the codec's lock. When another process holds that lock, the load fails with "damaged or busy". A reader should be able to load a whole, consistent copy of the committed state without taking the lock, even while another process is committing.

Today Reload reads the slot in force straight out of the mapped state file. It picks the slot from the header's slot number and applies the slot's bytes in place. That is only sound while the codec's lock keeps committers out, so LoadCodec takes a CodecLock. When the lock is busy, LoadCodec fails. Commit already writes the other slot whole and then switches the header, so a lock-free reader is possible. The reader just has to notice when a switch happens while it is copying.

I plan to read the slot number atomically with acquire ordering and copy the slot into a local buffer. After a fence, I re-check that both the slot number and the slot's generation are unchanged, and retry if either differs. Reload then applies the copy, not the live bytes. The quick path keeps returning the existing codec when the stored generation matches. LoadCodec then drops the lock, and its error becomes "is damaged". The header comment should say that Load takes a whole copy, and that Reload needs the lock only when changing state.

Commit probably has to store the slot number with release ordering for the acquire loads to pair with; that needs a look. One edge case needs thought: the slot could flip twice during a copy and come back to the same number with the same generation. The generation check covers that only if every commit raises it. A test should load while another process commits repeatedly and never see a torn or mixed state.